When a form's radio or check box widgets have appearance states named by long export values, longer than a label holds, the names are simply cut to a label's length. Two states that share the same leading bytes then collapse to one name. Filling the field with one value switches on every such sibling. Each long state name should stay distinct, so that only the widget the value names turns on. Forms written by older versions, whose state names were simply cut, must still fill correctly.

Today, when a long appearance-state key is folded, `fold_long_state_keys` shortens it with `copy_label`. On the filling side, `value_name` cuts the encoded value at `LABEL_SIZE - 1` bytes. So `B_named_by_a_long_export_value_Beta` and `..._Gamma` end up with the same label, and `select_button_state` matches both widgets. I will add `copy_state_name`. It decodes `#xx` escapes the way the label reader does when `compiler()` is set. A name that fits stays unchanged. A longer one keeps its first `LABEL_SIZE - 10` bytes and gets `~` plus an FNV-1a hash of the whole name as eight hex digits. The result stays inside a label and differs for different long names unless their FNV-1a hashes collide.

I use a hash rather than a counter or a lookup table because both sides must reach the same short name on their own: the key when it is folded and the value when the form is filled. `value_name` must build the full byte string first and then shorten it with `copy_state_name`. It also keeps a plain `copy_label` cut as a fallback for templates from older versions. The fixture adds a third radio kid, Gamma, whose key shares the leading bytes of Beta's. The test checks that it stays off when Beta is chosen, and the widget count goes to 14 per page.